Results from the sounding inversion and forward model can differ slightly between platforms and standard libraries, because the transcendental functions (log, exp, cos, pow, log10) are not required to be correctly rounded. We want bit-identical numbers everywhere, so fits, reported uncertainties and plots reproduce exactly.

In this file, WidenByProfiles sets resolvedSd as the natural log of kResolvedFactor through std::log. It then multiplies that by kDeviations to get the limit beyond which a parameter counts as unresolved and takes the prior's spread. The standard library's log can return different last bits on different platforms. A last-bit change in limit can flip a borderline comparison, so whether a parameter gets widened could depend on the machine. The same applies across the inversion and forward code, which also uses exp, cos, log10 and pow.

The fix is to route these calls through the project's own sounding math functions, here sounding::Log, and add the sounding/portable_math.h include. That header still needs a look to confirm its Log is deterministic for the inputs used here. Swapping only this one call would not be enough: prior weights, misfits, starting models and the Gauss rule all need the same treatment or results still drift. The sqrt and ldexp calls probably stay as they are, since IEEE already pins them down. A test should pin down that the widening limit and the full fitted output match golden values bit for bit.